When a single group download fails, the user cannot tell why. The client's errors are raw text such as "Read timed out.", and a failed file does not change the run's result. A service that trickles bytes, or keeps sending for too long, can hold an unattended run for a very long time. A redirect to another host should not be followed. I want every download failure to come out as a short, stable reason that can be logged next to the file name: status code, cut, timed out, too slow, too long, redirected, too large, refused, or a disk write error. An answer that is slow but keeps moving must still succeed.

Today the client signals every failure with an EHttpError. The only failure test checks one message text, "Read timed out." for a stalled answer. The cut group and the cut query are checked only for throwing, not for what they say. The download run needs a few plain words it can put in brackets after the file name, in the form "Failed: Amateur.txt (HTTP 500), the earlier file is kept". A message like "Read timed out." does not fit that form, and an empty or library-worded message for the other cases fits even less. So I am making the reason text part of the client's contract and pinning each one down.

I will replace the single fault test with a table. Each row has a description, a setup function that gets both the service faults and a client, the path to fetch, and the exact expected reason. Each row builds a fresh THttpClient and logs it in as observer. A limit set by one row, such as the read time-out, the low-speed limit, the time limit or the answer size, then cannot leak into the next row. The shared Client fixture would carry that state from one row to the next. SCOPED_TRACE with the description shows which row broke. The rows are "HTTP 500", "HTTP 404" for a group that does not exist, "connection cut", and "timed out" for a 4000 ms stall against a 1000 ms read time-out. The client also needs two new limits. "too slow" covers a trickle of 4 bytes every 100 ms under a 1024 bytes per second floor over one second. "took too long" covers a 700 ms overall limit. A redirect to another service gives "redirected elsewhere (HTTP 302)", and a 10-byte cap on group 4 gives "answer larger than 10 bytes".

The "took too long" row needs care. It trickles 64 bytes every 50 ms as plain text, so only the overall limit should end it. A gzip body might be buffered differently, so I keep that row plain. The row does not set a low-speed limit, so a slow rate cannot be the reason it fails.

Two failures do not fit the table. A refused connection needs a loopback port that nothing listens on, which FreeLoopbackPort provides, and should give "connection refused". A full disk is caught by passing a descriptor for the full device to GetToFile. Its reason keeps the system's error text, "cannot write the download: No space left on device", because a disk problem deserves the detail. A separate test guards the opposite side. About 5 kB a second of Catalogue(40) runs well past the one-second low-speed period, with the low-speed floor, a 20000 ms overall limit and a 1000 ms read time-out all set. It must still come back whole as LfText. Without it, a too-eager limit could pass every failure row.

Other parts have to follow. The test service needs trickled and redirected group faults, plus failing logouts. The download run has to log the failed line, keep the earlier file, carry on, and count "1 of 2 downloads failed". It also needs a partly-failed outcome that the unattended program turns into exit status 3. An unattended run gets a deadline, which an attended run ignores. Those belong to their own tests.

The client itself will probably translate its transport errors and status codes into these fixed phrases in one place. Scattering literals through the throw sites risks drift. The exact strings are what the run log and the program's output rely on, so the tests compare them with EXPECT_STREQ rather than searching for a substring.